Today the emulated USB camera host builds a new umockdev testbed, with the camera already plugged in, every time a test creates one. A libusb context keeps listening to the bus it first started on, though. So in a test program that runs many cases, the later cases end up on a bus that libusb is not watching. A program should be able to build one bus that lasts for the life of the process, and each test should be able to plug its own camera into that bus and unplug it afterwards. Device addresses must never be reused in a way that makes a new camera look like an old device.

Right now the constructor of UsbCameraHost takes the camera and the options, and stores them as const members. create() builds the testbed, adds the root hub and calls plugIn in one step. So the bus and the camera live and die together. Each test fixture calls create() in SetUp and resets the host in TearDown, which tears down the testbed. A libusb context that started on the first bus keeps watching it and never sees the later ones. I want to split this. One factory builds only the bus with its root hub. A public plug() takes a camera and options, first unplugs whatever camera is there, and then plugs the new one in with an "add" uevent. create() stays as a convenience that calls both. For that, camera_ and options_ can no longer be const, and the constructor takes nothing.

I still need to cover a few edge cases. Before the first plug, camera_ is null, so unplug() must return early both when nothing is plugged and when there is no camera. device() can also be null at that point, and the header comment should say so. It should also say that after an unplug, device() still refers to the last connection. plug() may be handed a camera whose own control API has unplugged it, so it replugs the camera first. Addresses used to be address_ incremented per host. If a program still holds a device from an earlier bus, a fresh host starting at the same number could look like that same device. So I'll take addresses from one process-wide atomic counter and wrap back to 2 after 127. The destructor should call unplug(), so that listeners hear the camera leave before the testbed goes away.

The fixture then keeps one static bus, plugs a new camera into it in SetUp, and unplugs in TearDown. Probably the usbfs device threads also need to exit once the device is gone, because a bus that lives long collects leftovers. A test should plug several cameras one after another into the same bus. It should check that each one is found at a new address, and that unplugging leaves device() pointing at the last connection.